Each line-of-sight probe a computer unit makes while moving tests every object in the dynamic list, one after another. With many units and effects in a mission, the per-frame cost of moving the computer's units grows with the length of that list times the number of probes, and frames slow down. I want those probes to consider only the dynamic objects near the traced line, and to return exactly the same object as the full walk does today. Nothing a unit sees or hits should change.

Today `evtUpdateUnitMovement` walks each team slot and calls `npcStep` for every movable unit that is not the player, then runs `playerStep` for the player. Any probe made along the way ends in `finish`, which falls back to `los::testList` over `dynamicObjects()`. That is a linear walk of the whole list for every trace. The line-of-sight side is gaining a spatial grid over the dynamic list, plus `testDynamic`, which uses that grid while it is active. The grid stays correct only if every object that moves or gets another model is reported before the next trace. So this movement code has to open and close the grid's active span, and it has to report what each step moves.

I open the grid only around the loop over the computer's units. A unit's step moves only its own objects, so the set of changes is small and known. `playerStep` stays outside the span. It may touch more than its own body, and I have not audited it, so there the plain list walk remains the path. A scope object with a destructor makes sure `indexEnd` runs however the block is left, and copying it is disallowed.

Inside `npcStep`, the objects that can change are the body and the unit's effect object. `groundEffect` and later mode changes may replace `unit->effect`, so I capture the effect pointer at the start of the step and report both the old and the current one. I report right after `moveBySpeed`, because the `if (dead) return` that follows would otherwise leave a moved body unreported. I report again at the end, since the mode and height changes later in the step may alter the model or the effect. Reporting the same object twice should be harmless. Both the old and the new effect may be null, so `indexMoved` probably has to accept null, and I still need to confirm that it does. Something could also move between `groundEffect` and `moveBySpeed` and then probe before the first report. That stretch still needs a look, since the effect captured before `groundEffect` is not the only object that could have changed there: `groundEffect` may also put a new effect in its place.

The debug check compares each grid answer against the full list, which gives broad coverage while the game plays. A test should pin down a few cases. A unit that crosses cells within one frame must still be found by a later unit's probe. A unit whose effect object is replaced mid-step must not leave the old effect in the grid or miss the new one. A unit that takes the dead early return must leave its body filed where it now stands. After the loop, the player's probes must again see the whole list.